The Ogre::Root subclass in the platform layer is called EngineRoot, but what it actually does is load the plug-ins itself and turn plug-in start-up failures into clear errors. The name hides that purpose. Rename it throughout so that its role is obvious to readers.

Right now BaseApp::setup builds its root as a platform::EngineRoot from "plugins.cfg", "ogre.cfg" and "Ogre.log". The class hands Ogre::Root an empty plug-in list and then loads the plug-ins itself. It holds the X display open while it does so, and it rethrows any plug-in start-up exception as an ERR_INTERNAL_ERROR of its own. "Engine" says none of that, so I am renaming the class, and its header and source, to PluginRoot. I prefer a pure rename with no behaviour change over a wrapper or a typedef alias, because an alias would leave two names for the same thing.

The rename has to reach every user together: BaseApp, the CheckEngine and CheckRace constructors and members, and each check program's run function. I also have to move the include lines and keep them in alphabetical order. The log tags and the OGRE_EXCEPT source string should say "PluginRoot" as well, so that logs match the class name. Nothing observable changes apart from those strings. It is enough that everything builds and that the existing smoke checks still open their windows.